Three things go wrong with camera cut-scenes today. When a target flies past the camera and the view turns more than 90 degrees, the picture flips upside down. A long fly-by that carries the eye far from the camera entity never ends: its timer stops, the view stays locked, the HUD stays hidden and the player never gets control back. And after any cut-scene, a follow camera comes back with zero distances and sits right on the ship. Cut-scenes should keep their horizon, always end on their timer, and hand back the camera mode exactly as it was.

The camera entity's Update builds its axes from the direction it looks: it normalises an up vector into m_axisY and takes m_axisX as the cross of Y and the direction. It never writes m_axisZ. The entity's base class re-orthonormalises its axes about once a second, starting from Z. With Z left at whatever it was before, that pass rebuilds X from a stale forward vector. Once the view has turned past 90 degrees, X comes out flipped, and so does the horizon. I'll set m_axisZ to the direction alongside the other two. I could also stop the periodic re-orthonormalisation for cameras, but that is shared entity behaviour, and keeping the axes consistent is the smaller fix.

The stuck fly-by comes from the distance-based sleep. cBaseEntity::UpdateInactive puts an entity to sleep by its distance from the eye. A running sequence moves the eye away from the entity, so the entity falls asleep and its timer, skip and end never run. I'll give cObjCamera its own UpdateInactive. While CAMF_ACTIVE is set, it wakes the entity and returns. Otherwise it defers to the base. Waking has to clear both the entity's ENTF_INACTIVE and the OBJF_INACTIVE flag on the class manager's object record, if one exists. I'll also wake the entity in Activate and ActivateSimple, because a sequence can be started on an entity that is already asleep.

For the follow camera, Deactivate calls ChangeCam with zero distances and only CAM_FLAG_INHSPD. Adding CAM_FLAG_INHDST should make the restored mode keep the distances it carried into the sequence. I still need to check that ChangeCam honours that flag for every mode, not just follow.

The test file needs algorithm for std::min. The first test sets up two nodes 10 units to the side that the target travels between, and runs 100 frames of 0.1 s, which covers several re-orthonormalisations. It pins that the final direction.z is below -0.5, meaning the target has passed. It also pins that the lowest up.y seen stays above 0.99, meaning the picture never turns upside down.

The second test flies a 20,000-unit path with a 40 s timer and the HUD disabled. It expects the sequence to end near 40.1 s of frames, with CAMF_ACTIVE cleared, CAMF_LOCKED off, the HUD shown again and the third-person mode back. The third test starts in CAM_FOLLOW with distances 90 and 30, runs a one-second cut-scene, and checks that the follow camera's farDist and nearDist are still 90 and 30.